The test harness that boots the application for GUI tests tears things down at process exit. It closes documents and deletes the main window in an atexit handler. The QApplication and the temporary directory are function-local statics. By the time exit handlers and static destructors run, Qt's own statics may already be destroyed, so shutdown can crash or misbehave after the tests have finished. I want all windows, the application object and the temp directory destroyed in a defined order at the end of the test run, while main is still running.

Today StartApp creates a function-local static QApplication and registers an std::atexit lambda. That lambda closes all documents, deletes theApp.m_pMainWnd, and flushes DeferredDelete events. TempRoot hands out a function-local static QTemporaryDir. All three objects are destroyed during exit processing. The relative order between the atexit callback and the destruction of these statics, and Qt's internal statics, is fragile. The lambda may also touch Qt machinery that is already gone. A clean run can therefore end badly after every test has passed.

The tests already run under gtest, so I can register a global environment with ::testing::AddGlobalTestEnvironment. Its TearDown runs when RUN_ALL_TESTS finishes, still inside main. I'll make the QApplication and the temp directory heap objects held in namespace-scope pointers, created lazily on first use. In TearDown I close documents and delete the frame first, then flush deferred deletes, then delete the QApplication, and last the temp dir. That keeps the window-before-application order the old atexit comment asked for. I'm not giving the statics a different destruction order because C++ gives no reliable ordering across translation units or against Qt's internals.

There are a few edge cases. If no test ever calls StartApp, g_pFrame is null and g_pApplication is null, so TearDown only has to skip the frame part, and deleting a null pointer is harmless. StartApp has to guard creation so repeated calls reuse the same QApplication. TempRoot can still be called before any app exists, which is why it allocates lazily. I'll drop <cstdlib> since atexit is no longer used. The file needs the gtest include. The real check is that the test binary exits cleanly with status zero after the GUI tests run, with no crash in the shutdown path.